Searches are slower than they should be when every match begins with a common literal but also has to contain a much rarer one. Today the rarer literal is used only when matches have no leading literals, so every occurrence of the common prefix gets a full attempt even on lines that cannot hold the rarer one. Each attempt also pays for a top-level alternation that has only one branch. Searches like these should get faster, with the same results.

Right now `AnalyseLiterals` fills `requiredScan_` only when `leading` is empty, and every attempt begins at `kFirstNode`. I want the required-literal scan to apply even when matches begin with literals, but only when it pays: the expression must be line-bound, and the required set's frequency must be at least `kFarRarer` below that of the leading set. Then only the line holding a required literal is worth trying. To do that cleanly I'm splitting the search loop in two. `NextStart(p, limit)` picks the next candidate start below a limit, so the lead scan can run within a window that the required scan marks out. `AttemptAt(p)` runs one attempt. `SearchByLeading` and `SearchByRequired` can probably be built on these instead of each having its own attempt code. I also add `firstRunNode_`, set in `AnalyseShapes`. When the program opens with a `kAlternative` whose next node is missing or is not another `kAlternative`, attempts start at its operand, so they skip the useless choice point.

Edge cases. The program must be long enough to hold the operand of `kFirstNode` before I read it. `NextNode` returning a negative value must count as a single branch. `firstRunNode_` has to be reset on every load. While I'm here, `Load` should count groups only over reachable nodes, because bitmap bytes can look like group openings. The abort-hook test needs expressions that end in a class, so no required literal rules attempts out and the quadratic work it relies on stays.